The class report needs to draw each analysis's true curve. It also needs to say whether the student's Km and Vmax lie inside their limits. That means knowing the true Km and Vmax the enzyme shows at a given pH, inhibitor concentration and volume. Today those values are computed only inside the rate law and cannot be reached. They should match the simulator's float32 roundings exactly.

RateLaw currently does everything in one body. It works out the pH dissociation terms and the inhibition factors fk and fv, then rounds apparentKm and apparentVmax to float. Only after that does it apply the Michaelis–Menten form with the substrate. The apparent constants are locals, so the report code would have to copy the formula to get at them. Any copy risks drifting from the simulator's roundings, and then a value right at the edge of a 95 % limit could be judged differently.

I'll move the constant computation into its own function, ApparentKmVmax. It returns a small struct holding km and vmax and has no substrate parameter. It keeps the same double-then-float casts. RateLaw then calls it and goes on unchanged: it still returns 0 when the denominator is not positive. The header comment should state the units (mM, µmol/min, µL). A test should check that RateLaw equals vmax·S/(S+km) built from the new function's values. It should cover each inhibition type, and include a zero-inhibitor case so that only the pH factors remain.